The same host boilerplate is copied all over the Opal plug-in. Several files locate the Opal panel by fetching the utilities interface and querying by widget ID. Others schedule commands on a palette, or attach and detach observers on their own subject, each with its own hand-written copy. The repetition makes bugs easy to introduce and hard to fix uniformly. I want one shared way to do each of these, with behaviour kept the same.

Today OpalCellEventHandler::ButtonDblClk opens a scope, queries IUtils through UtilsBoss::QueryUtils, returns kHandled if that fails, and resets opalPanel from QueryPanelByWidgetID(kOpalPanelWidgetID). The same block also sits in OpalUpdatePanelListCmd::Do, ToggleListMode, and the alpha command's ShowInRow. I'm moving it into one QueryOpalPanel helper in a new frame/OpalHostHelpers header. There are other candidates for the same treatment: the attach/detach pairs in the two observers and the palette command scheduling. A single helper keeps every caller identical and lets IUtils.h drop out of the includes.

One edge case matters. If IUtils is missing, the helper must return null rather than fail, so that ButtonDblClk still ends at its existing null check and returns kHandled. The early return stays the same, and only where the null comes from changes. A test should double-click with the panel never opened and expect kHandled and no tool call. With the panel open, it should check that the tool is reached exactly as before.